The three command-line programs, KalemirQ, KalemirS and KalemirT, answer the basics differently. Each handles no arguments, --help, --version and an unknown command in its own way. KalemirS prints an unknown command without quotes and dumps the whole usage, where the other two say "try --help". Refused options are reported differently too. None of the help texts says that --name=value works as well as --name value, and none mentions exit status 130 on interruption. KalemirS does not list its exit statuses at all. All three should behave and document themselves the same way. KalemirQ's startup also needs a way to tell whether a command line saves plots before the run begins.

Today QsprMain, SimMain and TablesMain each check for an empty argument list, --help or -h, --version and a first word other than "run". All three agree on which stream and which status go with each case, but their messages differ. KalemirS writes "unknown command X" followed by its full usage. KalemirQ and KalemirT write "unknown command 'X' (try --help)". The option-parse failures differ in the same way: KalemirS prints the error plus the usage, and KalemirT prints the error plus "(try --help)". KalemirQ parses its options inside the same try block as the -C chdir and the run lock, so a bad option is handled on the same path as those failures.

I do not want to fix three copies by hand. I will put the shared start into the common argument module next to ArgumentReader. One helper takes the program name, the arguments, the usage text and the version string. It returns an exit status when it has already answered, and nullopt when the arguments begin with "run". A second helper reports a refused option as "Program: message (try --help)" and returns kExitUsage. The version is passed in as a string because KalemirT appends the RDKit version while the other two print only KALEMIR_VERSION. KalemirT can build "version (RDKit x)" itself and keep its line exactly as it is. The KalemirS output for an unknown command or a bad option gets shorter on purpose, to match the other two.

In QsprMain I will split option parsing out of the try that covers chdir and the lock. A bad option then goes through the shared refusal, and the chdir and lock failures keep their own path. RunQsprJob currently returns an int, and its success path returns kExitSuccess. A run that does not reach its results already throws, and those exceptions are caught in QsprMain. So I will make RunQsprJob void and have QsprMain return kExitSuccess after Finish and the summary. The header comment should name the exceptions a failed run throws. Any other caller of RunQsprJob that used its return value needs a look.

The start of the program needs to know, before it runs anything, whether plots are wanted, so it can start the drawing they need only then. I will add AsksForPlots. It returns false unless the first argument is "run" and the rest parses with at least one plot name. It swallows InputError, because QsprMain will report that error properly a moment later. Parsing through ParseQsprRunArguments means both --plots x and --plots=x count. The usage texts of all three programs gain the sentence about the '=' form and the 130 status. KalemirS also gains its full list of exit statuses.

Tests should pin down, for each program, the following: no arguments goes to stderr with status 2. --help and -h go to stdout with status 0. --version prints "KalemirX version" with status 0. An unknown command produces the quoted "(try --help)" message with status 2. A bad option after run produces "Program: message (try --help)" with status 2. AsksForPlots should be true for both --plots spellings, and false for no arguments, a command other than run, a missing --plots, and an unparsable line.